The INI limits (longest line, section name and key/value field) are hard-coded as private numbers in more than one place. Hosts have to guess buffer sizes such as 81. Publish the limits under public names so hosts, the reference parser and tests size buffers from one source and cannot drift apart.

The reference parser in this file keeps its own copy of the limits. It has a local kMaxLine of 260 that it uses both for the line buffer and for the check that rejects an overlong line with QV_BAD_DATA. The other buffers are literal sizes: 257 for the section, 81 each for key and value. The consumer host also declares its value buffer as 81. If the library ever changes a limit, these copies silently disagree with it. The public header should carry QV_INI_MAX_LINE, QV_INI_MAX_SECTION and QV_INI_MAX_FIELD. I still need to check that the header actually defines them and that their values (260, 256, 80) match the current literals.

I'll drop kMaxLine and size every buffer as the limit plus one for the terminator. The length check stays `length > QV_INI_MAX_LINE`, so a line of exactly the maximum is still accepted. The consumer sizes its value buffer from QV_INI_MAX_FIELD. Tests should cover a line at exactly the limit (accepted) and one byte over (QV_BAD_DATA). They should also cover a section and a field at their limits.